Three test suites each carry their own temporary-folder helper: core tests, shell tests and app tests. The copies differ only slightly, and one of them restores owner permissions before removing the folder. I want a single shared helper so tests behave the same everywhere and fixes land once.

Right now the core test header defines its own TempDir. It uses mkdtemp on a "quilm-core-XXXXXX" pattern under the system temp folder, aborts on failure, removes the whole tree on destruction while ignoring errors, and offers path() and operator/. The shell support header has a near-identical TempFolder with a "quilm-shell" prefix and no operator/. The app harness has a TempDir whose destructor first adds owner_all permissions before remove_all, so folders a test made unwritable still get cleaned up. I'll move one class into a shared support header and keep it in namespace quilm::test.

Each suite keeps its existing name through an alias, so test bodies stay untouched. In the core namespace that is "using test::TempDir", and for the shell it is "TempFolder = TempDir". The shared class needs operator/ because the core and app tests use it. It should also keep the permission-restoring cleanup, so the app tests don't regress. The prefix can be one shared prefix. I'll drop the app's out-of-line definitions, and the build probably needs the new header on the include path. A test should pin down that the folder exists, is empty and unique, and is removed on destruction even after its permissions were stripped.